The Norwegian (nob) language has no way to say whether a verb is real. Today a verb found in the lexicon table gets its parts, and any other word is quietly treated like an ordinary verb. Callers need a yes/no answer: is the verb in the table, attested in the source word list, a compound on an attested base, or attested once lower-cased?

Right now `Verb::from_infinitive` looks up the word in the table, trying the base behind `head` if the whole word misses. On a hit it copies `it->second` into `parts`. On a miss it leaves `parts` at its default. Afterwards nothing records whether the lookup hit, so no later code can tell "found" from "defaulted". I'll add an `in_table` field to `Verb` and set it next to `parts`. That keeps the table lookup in one place and avoids running it again in `Language::known`.

Beyond the table, I'll accept a word if `lexicon::attested("nob", …)` lists it. I'll also accept a compound whose head `scandinavian::compound_head` finds with `kPrefixes` on an attested base, which reads compounds the way the lexicon does. The source writes its verbs in lower case. So only when the input has an uppercase code point do I try again on `unicode::to_lower`, to avoid a wasted second check. Tests should cover a table verb, an attested-only verb, a compound, a capitalised attested verb, and an unknown word that must return false.